Passing a route and section on the command line, together with a speed factor (for example `--run 3:2 --speed 60`), should start a timetable run once the program is up. Today there is no tested path from the command line to a run that follows the route's timetable. The wanted result: the program loads the route and its timetable from the configured folder, sets the start section the way the keypad would, and advances stops at their scheduled departures, scaled by the speed. The run bar shows while it runs. If the user sets a different route, the run stops.

The test class exercises the program beside its companions: trying and saving an editor route, opening a route from the edit option, and showing and pressing the panel through the web view. Nothing yet checks that a run requested on the command line reaches the board and keeps to the timetable. I want that covered end to end, from parsing the arguments to a stop changing on the panel at the right moment.

Waiting on real time would make the test slow and flaky, so I drive the clock myself. A monotonic override gives a `now` I set by hand. I keep whatever override was there before and restore it afterwards, outside the scope that owns the program and the temporary folder, so the program is torn down while the fake clock is still in place. Rather than sleeping, I walk the run's own timer: jump `now` to `timerDueMs()`, call `fireTimer()`, and repeat. The loop stops after 100 turns, when no timer is due, or when the stop changes. That keeps the test bounded even if the run never advances.

The data goes where the settings look. I set the first options text field to a temporary folder, write a four-stop fare file named after route 3, and write a timetable CSV next to it with departures at 08:00, 08:04, 08:10 and 08:11. The test needs a small local helper to write raw bytes to a file. I also need to confirm that the command-line parser accepts `--run 3:2` and `--speed 60` and yields a run request. I also need to check that the program's start-run entry point and its accessors for the run and the run bar behave as the test expects; those may still need work elsewhere.

The point most likely to be wrong is what "start at section 2" means. I want it to match the keypad. The panel's route number reads 3 and its section number 2. The bus then leaves stop 2 at once, at its own departure, so the board already shows stop 3 (`CurIndex + 1 == 3`) and the run clock reads 08:04:00. It must not sit at stop 2 waiting, and it must not count from 08:00.

Next comes the timing itself. Stop 3 departs at 08:10, six timetable minutes after 08:04. At x60 that is six real seconds. I measure the fake time elapsed when the index first reaches 4 and expect exactly 6000 ms. Because I record the first firing that advances the stop, an early step would show as a smaller number. The clock then reads 08:10:00, which ties the displayed time to the schedule and not to wall time.

Finally, user input must win over an automatic run. I write a second fare file for route 5, start a run with a plain plan of four rows starting at row 1, then key route 5 on the panel. The run should no longer be running. This guards against a run that keeps stepping a route the driver has already replaced.